A ledger month is still identified by its raw month text, such as whatever the date field holds. Every reader of a month's books, the books cache, and the unreadable-file warning pass that text along, and several callers then parse it back into a year and month themselves. The same month can therefore be spelled differently in different places. The parsing is also duplicated wherever a numeric month is needed. A ledger month should be carried as a parsed year and month plus the department. Slip and carry-forward file paths should be built from those numbers. Files opened and cached for the same month must not differ by spelling.

Right now the books for a month are found through the month text. ReadMonthBooks makes the year folder from month.monthText. ReadMonthBooksIn builds the slip and carry-forward file paths from it. MonthBooksCache::SameMonth and KeyOf compare and store that text as part of the cache key. Meanwhile LoadLedger and ReadAccount each call MonthOfText on the text to get the YearMonth that BuildAccountLedger wants. When two texts name the same month, the cache treats them as different months. Each caller repeats the parse, and each has its own fallback to YearMonth{}.

I'm changing LedgerMonth so it holds a YearMonth named month next to departmentIndex. The path helpers get overloads that take a YearMonth: MakeYearFolder, YearFolderPath, SlipFilePath and CarryForwardFilePath. They print the year as four digits and the month as two digits ("%04d:%02d"). The folder-making part moves into one shared helper so both MakeYearFolder versions keep the same guard against an empty base path. In this file that means every monthText becomes month, passed straight to the new overloads. The cache key now compares YearMonth values instead of strings. Converting back to text inside these functions would keep the old duplication, so I'm not doing that. The text overloads stay for callers that still hold text.

Other callers need to follow. ReadAccount parses once when it builds the LedgerMonth. LoadLedger passes month.month through. The carry-forward check uses previousMonth. Mototyou builds its month through LedgerMonthInForce and makes its warning key from the numbers. The Key struct's field also has to change type, which probably lives in the header. Tests should confirm that the YearMonth paths match the paths the text overloads gave for the same month, including zero padding of single-digit months. They should also confirm that the cache hits when the same month is asked for twice and misses when the department differs.